A DICOM file can describe far more in-memory structure than its size suggests. For example, a small file holding millions of empty sequence items makes the reader allocate without limit. Today such a load can exhaust memory or end on an uncaught allocation failure. Loading should instead refuse these files the way it refuses any unreadable file: return false and leave the header empty. Separately, writing a data set back out should reproduce the bytes that followed the pixel data, re-encoded if the encoding has changed since reading. Writing an empty data set should be refused.

Right now the reader makes one node per element and per item through MakeElement, and nothing ties the number of nodes to the size of the file. An item with no content costs only a few bytes on disk but a whole CDicomTag in memory, and each node also takes a slot in its parent's list. A hostile or broken file can therefore ask for memory many times its own size. Nothing in LoadBody catches std::bad_alloc, so the process either fails badly or swaps heavily. Each read step already checks lengths against limits. Memory is the one thing it cannot check in advance, because the cost only shows up node by node.

My plan is a budget per load, computed from the file size: a small multiple of the size (LoadMemoryFactor of 8) plus a fixed allowance of 32 MiB, so that tiny files still get room. The computation has to saturate at UINT64_MAX rather than overflow. MakeElement charges sizeof(CDicomTag) plus 32 for each node, which covers the node, its list slot and the allocator's share, so it stops being const. ChargeLoad compares against the budget in a form that cannot wrap, checking bytes against the budget first and then the running charge against the budget minus bytes. Passing a failure code back up through every recursive Read* function would mean touching every call site, and a missed check would be easy to overlook. I throw a plain LoadBudgetExceeded instead. The existing LoadBody body moves into LoadChecked, and LoadBody becomes the boundary: it catches LoadBudgetExceeded and std::bad_alloc, then calls ClearReadState and Reset and returns false. Since the whole load is abandoned and reset, nothing half-built is left in the header.

ClearReadState and DropElements reset the charge, and ClearReadState also sets the budget back to UINT64_MAX. That way a later load, or code outside any load, is never limited by an old budget. The budget itself is probably set where m_fileSize becomes known in LoadChecked. I still need to confirm that every path that creates a node goes through MakeElement, so that item nodes are charged the same way as elements. Routing group 0xFFFE through CDicomTag::MakeItemNode inside MakeElement covers items.

Writing side: the bytes after the pixel data are already kept in m_bytesAfterPixelData, but they were read in a particular encoding. If the data set has since been re-encoded, copying them out raw would mix two encodings in one stream. So I record m_afterExplicitVR and m_afterLittleEndian when KeepBytesAfterPixelData captures those bytes, copy both in the copy constructor, and add WriteBytesAfterPixelData to emit them, re-encoding when the encoding differs. The old IsNativePixelData helper goes away as the writer's shared predicates move into a common encoded-form header. WriteDataSet and WriteFile refuse an empty data set; WriteFile already writes through a temporary file, so a refusal leaves any existing file untouched. ReadUndefinedLengthItems pulls out the delimiter-terminated item loop so it can be reused.

Related fixes: UpdateMemoryEstimate now saturates at every multiply and add instead of using a 128-bit total whose inputs could already have wrapped in 64 bits. The initial read drops to 16 KiB, and VR comparisons use codes instead of strings.

Tests should cover these cases. A small file with a very large number of empty items must fail to load and leave the header empty. A normal file must still load. LoadMemoryBudget must saturate for huge sizes. Trailing bytes must round-trip, and must be re-encoded after the encoding changes. Writing an empty data set must return false and leave an existing target file unchanged.